Today the program only ever opens its window, and the command line knows nothing but -h and -v. I want to compute the theoretical split times from a terminal or a script, with no window and no display: --distance, --bassin, --temps, --pourcentage, --oui, --format, --sortie and --pdf for one swim, and --lot, --dossier and --remplacer to write one PDF per swimmer of a group. The help must describe these options, their accepted values and the exit codes. --help and --version must still answer when typed next to them.

Right now traiterLigneCommande builds a QCommandLineParser and registers only -h/--help, -v/--version and the Qt options listed in optionsQt. texteAide prints a single usage line, "[option]", and lists only those two options. Once main handles a headless calculation, that help becomes wrong. This parser also probably refuses a line such as "--help --distance 50", because --distance is an option it does not know. Users reasonably expect help or the version to win over everything else on the line.

main will call calculEnLigneDeCommande, passing logoRapport for the PDF report. It does this before traiterLigneCommande and returns its status when there is one. The calculation parsing lives in a separate unit, which this file will include as ligne_commande_course.h. I will not teach this parser the calculation's semantics. I only need it to accept the calculation option names, so that --help and --version still work when they come with them. I should check how calculEnLigneDeCommande behaves when --help or --version is on the line. Probably it leaves the line alone so that this function answers, but I need to confirm that.

To stay in sync, I loop over optionsCalcul, the table the calculation unit exposes. Each OptionCalcul entry adds a QCommandLineOption under its nom, and takes a value name only when its valeur is set. That mirrors the existing optionsQt loop. I could copy the names into this file as literals, but the two lists would drift as options are added. The table keeps one source of truth. I also need to confirm that the table's entries match exactly what calculEnLigneDeCommande parses. If a flag like --oui or --remplacer were wrongly given a value, the parser would swallow the next argument.

The help text needs the most care. It gains two more usage lines: the single calculation with its optional format, output and PDF, and the group run with --lot and --dossier. It also gains a section on the defaults: 12.50 m, a 25 m pool, a zero time and 0 %. It lists the allowed values, which are distances from 12.5 to 100 in steps of 12.5, then 150 to 1500 in steps of 50. Pools are 25 or 50. Times follow [[h:]m:]s[.cc], where hours are 0 or 1 and cents have at most two digits. The percentage runs from 0 to 200 but never 100. The help also explains what --oui answers, namely checks 3 to 5. It describes the group CSV format, UTF-8 with a nom;distance;bassin;temps;pourcentage header and either « ; » or « , » as separator. It names the output files as « <nom> - <distance> m.pdf ». Finally, it lists the exit codes 0, 1, 2 and 3. Every one of these statements must match the calculation unit's real validation. I will check each bound there rather than trust memory.

Tests should pin several things down. The help output must contain the new usage lines and the exit-code paragraph. "--help --distance 50" and "--version --bassin 25" must print help or the version and exit, rather than failing on an unknown option. A plain run with no options must still reach the window.